In the stock tab's inline product edit row, an empty name is silently accepted and numbers are checked only for readability. Negative prices and figures too large for their column get through. Pressing Enter does nothing. The row should refuse these values with a message under the offending field, and Enter in any field should save the row, as the new-product form already does.

Today `LigneEditionProduit::lire()` returns nothing only when a number cannot be read. For cells whose field is gone, it parses them with `ChampNombre::lireOuZero`. An empty name just yields an empty `nom`, so the caller probably has to catch that itself and the user gets no hint at the field. I'm giving the number fields bounds: `BornesNombre::quantite()` for Min and Stock, `BornesNombre::prix()` for the four prices. That way "too large" and "negative price" are refused by the same code the new-product form uses. The fallback path for a missing field gets the same bounds, so both paths agree. For the name, I attach a `BulleMessage` to `_champNom` and expose its text through `erreurNom()`. `lire()` sets "La désignation est obligatoire" when the trimmed name is empty and clears it otherwise. Typing also clears it. Enter in the name or any `ChampNombre` edit emits `enregistrer`, and the signal's comment says so. A test should press Enter in several fields, check that a blank name and an oversized or negative number send nothing, and check the messages under each field.